The renderer benchmarks measure the visibility walk and whole frames only from the map's start view, turned by quarter turns. The portal walk now narrows each sector's view to the part its openings cover, and we can't tell what that buys. We need a comparison of the narrowed walk against the walk over the whole view: both the walk alone at the existing start views, and whole frames at many placements spread over the large maps, the way a user drops in with mapshot's --at and --angle. Frame cost should be stated relative to a floor frame measured in the same run, so results from different machines can be compared.

Today BM_visibility resets the scene on one of the four maps and rotates the player by a multiple of 90 degrees. It sets an 800 by 600 viewport and times updateVisibility, reporting visibleCount as a counter. BM_floor times the paint path with one full-screen textured quad. Nothing relates frame cost to that floor, and every view starts from the map's start position. The camera now narrows its walk through ViewWindows, so start views alone say little about how far that helps, or how much the extra bookkeeping costs the walk.

The cheapest step is to add a third argument to BM_visibility and set scene.camera.narrowing from it. That gives the whole-view walk and the narrowed walk side by side at the same start views and turns. The scene is shared through mapScene, so I must set narrowing back to true before the final reset. If I don't, later benchmarks inherit the whole-view walk.

For placements I pick 200 seeded random points inside the bounding box of world.points, each with a random angle. I keep a point only if world.sectorAt finds a sector there, so every frame is taken from inside the map. A fixed mt19937 seed keeps the set identical from run to run, and the comparison only means something if that holds. Each placement goes through VellTools::placePlayer with ShotOptions, the same path mapshot --at/--angle uses. That way the numbers describe what a user actually sees, and I don't need a second placement routine. The loop that draws points has no cap, so on a map whose sectors fill little of the box it only draws longer. It would hang only if no point in the box lies in a sector, which the demo maps shouldn't allow.

Absolute milliseconds depend on the GPU and the driver, so I express frames as a ratio to a floor frame: a clear plus one textured full-screen quad, presented. Measuring the floor once at the start could drift over a long run. Instead I re-take it every 20 placements as the median of five frames, and use the median of those medians. Each placement is framed twice, whole and narrowed. For each I call scene.reset, placePlayer, set narrowing and set the viewport. I then time the walk as a median of five calls and record visibleCount. One untimed frame warms up the draw, and the frame itself is timed as a median of three. Because the harness iteration contains all of this, the benchmark runs with Iterations(1), only on maps 2 and 3.

The output is a printed table for each mode: the frame/floor ratio at the median, p90, p99 and worst, the visible-set median, p99 and max, and the walk time median and max in microseconds. The same headline figures go into state.counters, which a JSON reporter can collect. The percentile helper sorts a copy, returns 0 for an empty vector, and uses nearest rank with lround over size minus one. So p = 1.0 gives the maximum and p = 0.5 the median, without interpolation. When I finish, view->draw goes back to nullptr and the camera to narrowing on, as BM_floor leaves things.

To check the benchmark itself: both modes must see the same placements in the same order, and the visible counts for the narrowed walk should never exceed those for the whole view. If they did, the walk is listing extra sectors, and that needs a look. The ratios should sit at or above 1 against the floor. Repeated runs should print identical visible-set figures, because the seed fixes the placements.